Tests that start a helper agent process and then search for it by its command line are flaky. Right after the process is reported as started, its command line can still read as empty, so the search sometimes misses the agent. Starting the agent should only report success once the agent can actually be found.

Today startAgentProcess launches /usr/bin/python3 with the script and returns the result of waitForStarted(5000). Qt reports the process as started once exec has happened. The kernel, however, fills in the new command line a moment later. In that window /proc/<pid>/cmdline reads empty, so any test that searches processes by command line right after startup can fail to find the agent. That is a race between the test and the kernel, not a bug in the search.

I would rather not add a fixed sleep. Instead I'll poll the process's cmdline file, using the existing readFile helper, until it contains the encoded script path. Between reads I sleep a millisecond, and I give up after a five-second deadline, the same budget waitForStarted already has. If the deadline expires, the function returns false rather than hanging. A test should check that a search done immediately after a successful start finds the agent every time.